After an auto-level measurement finishes, either for a single song or as progress arrives during a playlist-wide loudness pass, the track info panel only gets repainted. It does not reliably show the new measured loudness or gain values. The panel should reflect the updated song data as soon as results arrive.

Right now both showMeasurementResult and showPlaylistLoudnessProgress update measuredLufsLabel, repaint playlistBox, and then call repaint (trackInfoPanelArea). A repaint only redraws whatever the panel already holds. If the panel's content (text, child labels, cached strings) is filled from the song data somewhere else, the repaint redraws stale values and the new LUFS or level result never shows. The fix is to call updateTrackInfoPanel() in both places, because that probably rebuilds the panel from the current song and triggers its own repaint. I still need to check that it does repaint, and that it handles the case where no song is selected.

The playlist-progress path runs many times while a batch is in progress. I need to check that updateTrackInfoPanel is cheap enough to call on every progress update. A test should check that after a result arrives, the panel shows the measured LUFS for the selected song.